The four time-series window test classes each repeat the same setup and teardown. Each one prepares the environment, registers the window and fake series reader, gives every test a fresh bench, and checks that no window remains open afterward. That frame should live in one shared place so the classes cannot drift apart.

Today tst_frmTimeChild, tst_TimeChildAddSeries, tst_TimeChildLegend and tst_TimeChildStudySeries all derive from QObject. Each declares its own initTestCase, init and cleanup slots, plus a private unique_ptr to TimeChildFixture::Bench. initTestCase calls TestEnvironment::init, RegisterTimeSeriesWindow and TimeSeriesService::SetReader with SeriesFixture::readRows. init makes a new Bench. cleanup resets the bench and uses QTRY_VERIFY to wait until no top-level widgets remain. Any change to this routine has to be made four times.

I'll put a QObject-derived base class in the fixture header next to Bench, with Q_OBJECT and the three private slots, and define them in the fixture source, which will now include TestEnvironment.h. Qt Test runs slots it finds through the metaobject, including private slots of a base class. So the subclasses can keep only their test slots, and each needs its own Q_OBJECT. The bench member goes in the protected section so the tests can still reach it. Because the base has Q_OBJECT, the fixture header must also go through moc, and the build setup probably needs a look for that. The existing tests passing unchanged is the check.